The speech features need two behaviours they do not reliably have yet. On the listening card, pressing Escape should do what the card's own button does. While a dictation is running, it cancels it and reports a cancellation. When the card only explains why dictation could not start, such as no transcription host being set, Escape closes it. Separately, when speech is requested but there is no audio output device, nothing appears on screen. A single console line should name the missing device, so the user can tell why nothing was heard. Both behaviours need tests.

The listening card is a `platform::RecognizerDialog` with a `panel()` that carries a single `button()`. Today that button is the only way to dismiss the card. For a running dictation it cancels, and the delegate should see `recognition_error::kCancelled` and no results. When the card is an explanation, for example because `PARLANCE_TRANSCRIPTION_HOST` is empty, its button reads "Close" and the delegate gets `kNoRecogniser`. I want Escape to go through the same path as that button. Then the delegate's error list comes out the same whichever way the user leaves, and a single key handling on the panel covers both states.

The test sends `QTest::keyClick` with Escape to the panel's button, since that widget probably holds focus. It runs two scoped dialogs on a 375 by 667 host. In the first, after Escape, `panel()` must be gone, the errors must be exactly the single `kCancelled`, and there must be no results. In the second, `ScopedEnv` clears the host variable. The test checks that the button title is "Close" before Escape, then that the panel is gone and the errors are exactly `kNoRecogniser`. Checking the exact list matters: pressing Escape on the explanation card must not add a `kCancelled` on top of the error it already reported. `errors` is cleared between the two cases so each list stands alone.

For the synthesizer, `kNoAudioOutput` already reaches the completion callback when `output.available` is false, but the user has no visible sign of it. The console line must appear exactly once per failed request, not once per retry or per chunk. Where it is emitted in the synthesizer still needs a look. It probably belongs beside the point where the error code is produced, so that it cannot be logged twice.

To pin this down, the test installs a message handler around that request. The handler is a captureless lambda that appends to a function-local static `QStringList`, because `qInstallMessageHandler` takes a plain function pointer. The previous handler is restored before the assertion, so a timeout cannot leave the capture in place. The test then expects exactly one captured line containing "No audio output device", and prints everything captured if that fails. The existing check that each request gets exactly one completion stays as it is.